When rows are loaded from an elements file, row and column ids above 1024 that are also above four times the number of ids seen so far go to the slow hash-map path, even when they are smaller than the number of lines read. Such ids should take the fast direct lookup. Memory use should still stay proportional to the input, and the positions given to ids must not change.

Today `IndexList::Add` sends an id to the direct `table` only when `FitsTable` holds. That means the id is below `table.size()` or below the larger of 1024 and four times `ids.size()`. Every other id goes into the `position` hash map. In `LoadRows` the sparse early part of a file lists few ids, so ids that grow roughly with the line count fall outside that window and go to the map. Yet a table sized to the line count is already justified, because it holds no more than the lines themselves. I want the owner of an `IndexList` to be able to raise the window to a fixed limit it knows. `LoadRows` sets that limit on both `rows` and `cols` to `elements.size()`. The default of zero keeps other users, such as the contact-place index, behaving as they do now. I take the larger of the three values rather than adding to the 1024 floor, so small inputs are unchanged.

The comment promises that an id the table covers is never in the hash map. That only holds if coverage never shrinks. `bound` is fixed, while `ids.size()` and `table.size()` only grow, so it works as long as the limit is set before the first `Add`. `LoadRows` does this right after constructing `m`. I still need to check that `Find` uses the same test with `bound`. A test should use ids above 1024 and above four times the listed count but below the line count. It should check that positions and `Find` results match what they would be without the limit, and that negative ids still go to the map.